A newly placed state has no name, so the C generated from the chart does not compile until the user names every state by hand. New states should come with a valid name at once, numbered from 1, and reuse the lowest number that is free.

Right now AddStateCommand builds the StateItem and sets its parent ids and z-value, but never gives it a label. It stays empty, and the code generator then emits C that does not compile. Memory placement already avoids duplicate names with NameRules::lowestFreeNumber over canvas->siblingLabels. I'll reuse that here with the prefix "State_" and a start of 1, rather than taking a count of existing states, because a count would repeat a name after one is deleted or undone. StateItem has only a getter for the label, so it needs a setLabel that also calls update() so the new text gets drawn.

A test should place three states and expect State_1, State_2, State_3. It should then undo twice, rename the one left to something else, and place another state. That last state should come out as State_1 again, which shows that a renamed state's old name counts as free.